On a page that declares ISO-8859-2, the editor's interface hands text over as ISO-8859-2 instead of the program's usual Windows-1250. Letters like ś, ź and Ą then come out as different bytes than they do on other pages, and signs such as „ – € … are mishandled. Program text should be Windows-1250 whatever charset the page declares, while the page file is still read and saved in the charset it declares.

Right now the header says the texts crossing this interface are Windows-1250, or ISO-8859-2 while the page declares that charset. So every caller has to know the page's charset to read a title or paste HTML. The test that loads an ISO page even expects the title's letters in ISO bytes. Six Polish letters have different bytes in the two charsets, and ISO-8859-2 lacks the quotes, dashes, euro sign and ellipsis. A caller that always uses Windows-1250 therefore corrupts ISO pages. I'll fix the rule at one place: program text is always Windows-1250, and the charset only matters when the file is read or written. The charset logic moves into a text-level PageCharset. It takes a fallback for pages with no declaration, and it also accepts the bytes `iso` writes for those six letters as the letters they mean.

The header comment needs rewording to match. setDocumentHTML should say it takes program text the way documentHTML gives it, with characters outside Windows-1250 as character references. NewPage has to store the template in its declared charset, falling back to ISO-8859-2, instead of storing raw `iso` output. The tests need three things. The ISO-page title should read back in Windows-1250 bytes. Typed letters and signs should reach every kind of page intact. The saved ISO file should hold references for what ISO-8859-2 lacks.